When a tmux pane fails to start, it can leave a server running. If tmux exits with a non-zero status or prints anything, but a server did come up, the pane's constructor throws. Nothing then stops that server, and it outlives the test. A failed start should leave no tmux server behind. The failure should still report the exit status, the output and the pid.

Right now `Pane::start` builds the tmux argv by hand: `tmux_`, then `-S` with `dir() + "/socket"`, then the words. It runs that and asks `display-message` for the server's pid, which it stores in `server_`. If the status is non-zero, there is any output, or the pid is not positive, it throws. The pane's destructor is what stops `server_`, but a constructor that throws never runs it. So a server that half-started stays alive. I can't fix this in the destructor. The fix has to happen in `start` itself: stop `server_` before throwing, then set it to -1 so nothing treats it as live. When no pid was read, `server_` is zero or negative, so I still need to check that `stop_process` does nothing for such an id.

The argv-building code is the same as the body of `Pane::tmux`, apart from taking `.out`. I'll move it into a `client` member that returns the whole `Ran`. Then `start` uses `client` for the status and output, and `tmux` just returns `client(...).out`. The header needs the new declaration and an updated comment on `tmux`. A test should start a pane in a way that makes tmux complain while its server still runs, expect the throw, and then find nothing left running from the test.